The in-memory disk that the tests write through can only be "full" or not, and only appends ever fail. Writes either succeed whole or leave nothing behind. This cannot show what happens when the disk fills partway through a round's writes, or when an append leaves a torn partial record. It also cannot show a rename, move-aside or delete failing at a chosen moment. I want the fake disk to do all of these on request. Then the tests can check that a full or failing disk costs only the rounds it could not take, and that the results log still reads back afterwards.

Today `appendWhole` refuses only when the disk is marked `full` or the path is a folder, and otherwise appends everything. `moveAside`, `replaceWith` and `removeFile` always act on the file map. So every write is all-or-nothing, and no change other than an append can be made to fail. A test that wants the disk to run out at, say, byte 147 of a round, or wants the third change to fail, cannot be written.

I will give the fake a byte budget, where a negative value means unlimited, and an index of the one change that should fail. Each mutating call counts itself through a small helper that returns false when its turn is the failing one. An append that does not fit is refused with the same "No space left on device" message, and the budget drops to zero. With the tearing option set, and the disk not already marked full, the append first writes whatever prefix still fits. That stands in for a partial write that another game appended after. A successful append subtracts its length from the budget.

Counting inside the mutating calls, rather than adding separate per-function fail flags, lets one loop in a test sweep the failing point across every change a match makes. Edge cases:
- The helper increments the counter even when the call then fails for another reason.
- A failing `moveAside` just skips its loop. I still need to check that what follows the loop reports failure properly.
- Tearing also happens when the change is the failing one and the bytes do not fit.

The Disk struct needs the new fields with sensible defaults. Tests should sweep the budget in steps, with tearing both on and off. They should check that the rounds kept before the disk filled are read back, and that a later match with room again appends after them.